The JPEG reader only handles baseline files whose three components all come in a single interleaved scan. A sequential frame may legally split its components across several scans, in any grouping and order: one scan a component, or two and then one. Tables may also be redefined between those scans. Such files are valid, but today they are not decoded. They should decode to the same pixels as the single-scan equivalent, at every scale, both through Execute and on demand, with or without a restart interval. Files that reach EOI, or simply end, before every component has had its scan must be refused. So must scans that name a component the frame lacks, or a component already scanned.

Right now the decoder parses one scan header into scan_ and scanCount_ and sets up one MCU writer from samplingCode_. The writers WriteColorMcu and WriteRgbMcu are templated on the sampling factors. They pull each block straight from the entropy-coded data, in the interleaved order of a single scan of all components. That works only because the one scan carries every component's blocks MCU by MCU. When the frame's components are spread over several scans, the data for one MCU is scattered across the file, so a streaming band-by-band decode cannot produce pixels from it.

I can see two ways to do this. One is to write a second pixel path for multi-scan files. The other is to decode every scan into a coefficient store first and let the existing MCU writers read blocks from the store instead of from the bit reader. I'll take the second. It keeps the colour conversion, the reduced-scale inverse DCT and the on-demand machinery identical for both cases. It also makes the test a simple comparison against the single-scan output.

The writers get a kStored template parameter. A StoredBlock<kH,kV>(block, slot) helper returns the slot-th block of the MCU at mcuRow_ and mcuColumn_, numbered in the same order the writers decode. It also reports whether the AC terms are all zero, as DecodeBlock does. A ColorMcuWriter factory picks the instantiation for rgb and stored.

The store holds int16_t coefficients for each frame component in frame order. Each component is padded to whole MCUs of the frame, with storeColumns_ blocks per row and a start at storeOffset_. I'm not going to overflow on large images, so sizes and offsets are 64-bit. Each component also keeps the quantisation table it had when its scan began, in storedQuant_. A later DQT between scans can replace a table, and it must not change components that were already decoded.

So ReadQuantTables and ReadHuffmanTables take a replace flag. When it's set, a table with a known id is overwritten in place. Only a new id counts against the limit of 4 or 6. Without the flag, the old count checks stay exactly as they are.

For parsing, I'll split the component part of ReadScanHeader into ReadScanComponents. It fills scanParts_ and scanFrame_ and rejects a component the frame doesn't have or one that has already been scanned. SetUpMcus pulls the geometry and writer setup out of the sampling code. BeginStoredScans lays out the store. DecodeScans runs once, guarded by scansDecoded_, and loops over DecodeScanBlocks and ReadSegmentsToScan.

DecodeScanBlocks has to respect a subtle rule. A single-component scan is not interleaved. It codes one block per MCU over that component's own block grid, rounded up from its own sample dimensions rather than the frame's MCUs. A multi-component scan walks the frame's MCUs, taking each component's H×V blocks in turn. Restart markers reset the predictions of only the scan's parts. ReadSegmentsToScan accepts EOI or the end of the data only after every component has been scanned, and otherwise fails with kErrJpegScanMissing. ParseMarkers must reset scanPartCount_, stored_, scansDecoded_ and store_.

The tests should build files with ScanFile covering several cases: {1},{2},{3}; other orders; {1,2},{3}; {2},{3,1}; a file with no EOI after the last scan; and truncated sets like {1} or {1},{3}. Each one should run with and without a restart on every MCU. The valid ones must match the single-scan pixels at every scale, both through Execute and on demand, and the incomplete ones must be refused.